If someone puts a named pipe or a device in a data folder under the name of a data file, the program hangs. This happens at the journal name, at a year file, or at an export target. Opening any of these should never block. A pipe should be refused with an error that names it, so that backups and exports either finish or fail clearly.

Today readWholeFile, openForReading and the RecordFile constructor call plain ::open with O_CLOEXEC. Opening a FIFO for reading waits until a writer shows up, so a pipe at "Ripristino in corso.txt" or at "2011.nol" stalls everything. The office writers check whether the target exists by calling fopen "rb" on it, and that also blocks on a pipe. I'll add one helper in this header, openPlainFile. It opens with O_NONBLOCK so the open itself cannot wait, then runs fstat. If the result is not S_ISREG, it closes the descriptor and throws ArchiveError, with a message saying whether the thing is a folder, a pipe or a device. For a regular file it clears O_NONBLOCK, so reads and writes behave as before. A failed open still returns -1 with errno set, which keeps the ENOENT and EEXIST handling in callers such as RecordFile working.

For the export writers I'll use lstat instead of fopen. Anything already at the name, including a dangling link, then counts as "exists already". The test forks each step and sets an alarm in the child, so a hang shows up as a signal status instead of a stuck test run. It covers four cases. With a FIFO as the journal, finishInterruptedSwap returns false. A FIFO year file throws an error containing "una pipe". The backup exits with 1 and names the pipe. An export to a FIFO exits with 2.